Listing or looking up Paradox tables in a data directory opens and reads every .db file, including the program's own SQLite database. Closing that extra handle can drop the SQLite locks the process holds. The own database file should still be excluded, without ever opening it.

Today mayBeParadoxTable accepts any file with a .db suffix in any case. It then opens the file with QFile and reads 16 bytes. It rejects the file only if those bytes are the "SQLite format 3" header. On POSIX, closing any descriptor of a file releases every fcntl lock the process holds on it. So when this runs while a Database is open on kontorix.db, SQLite's locks can quietly vanish. I'd rather tell the file by its name alone. It is a .db file whose name is not kDatabaseFileName, compared case-insensitively. To use that constant here, it has to move out of the database header into a shared common/datafile.h.

The trade-off is that a SQLite file under some other .db name would now count as a Paradox table. Probably it would then fail cleanly when read as one. The test for skipping the database file should create an empty kontorix.db, with no SQLite header. It should still find Buchung.db, list Buchung and KONTEN, and return nothing for KONTORIX.